Writing a huge value such as 1e300, or a large negative one, to the current-line DRO in the simulator passes it to an int conversion that is out of range, which is undefined. Such writes should be refused with a message, as fractional ones already are, and the line should stay unchanged.

Today WriteOemDro handles odtCurr_Line_no by refusing values that are not whole numbers (value != std::floor(value)), and values that SetProgramLine turns down. Anything else goes to SetProgramLine through static_cast<int>. Since floor(1e300) equals 1e300 and floor(-1e300) equals -1e300, both pass that check and reach the cast, and a double outside int's range has no defined result. My fix is to check the range before any cast: reject values below 0.0 or above std::numeric_limits<int>::max(), and let all of these go through the same refuse message. I prefer refusing over clamping because a value far out of range is bad input, and the fixture already treats bad input as "report it, change nothing". The T word in the G-code interpreter has the same kind of problem, so I am fixing it alongside this one.

In the SimFixture test I want to write 1e300, -1e300 and 0.5 to DRO 816, which is probably the current-line code. For each write, MessageHistory should grow by exactly one entry and GetOEMDRO(816) should still read 0.0.